In the Image Recovery step, the preview only changes on a mouse click, and a picture that cannot be shown leaves the previous picture and its dimensions on screen. Keyboard selection should move the preview too. A failed picture should blank the preview. That way what is shown always belongs to the selected entry.

Today PictureView can only replace its picture through navigate(), and a file that is none of the known formats or fails to decode leaves the last picture in place. The pane has no way to go blank again. On the images page that means a markers-only entry, or a refused extraction, still shows the earlier entry's picture. So I need a way to reset the view. It should drop the movie and the still image, empty the file and format so format() reports blank, invalidate the scaled-image cache key, and repaint. Empty state is already defined for format() ("empty while blank"), so the reset should reach exactly that state.

On the page side, selection changes will drive showSelected(), and every failure path goes through a helper that calls this reset and empties the dimension labels. The header comment needs to mention the new blanking. Tests should check that selecting an unshowable entry, by mouse or by keyboard, leaves format() empty, the labels blank and the error label visible.